Saving a modified archive writes a temporary file and then puts it in place of the existing archive. That swap does not reliably happen in one step today, so an interruption or failure at the wrong moment can probably leave neither a complete old archive nor a complete new one on disk. Users expect that saving never destroys their only good copy. The wanted outcome: at every moment, the archive path holds either the whole previous archive or the whole new one. Saves that cannot be swapped this way still need to succeed.

After SaveArchive writes to a temporary file, ReplaceArchiveFile drops FStream, resets FCurrentDisk and calls the RTL helper RenameFile(tempName, FArchiveName). It then reopens FArchiveName with either the stored FOpenMode or, for fmCreate, fmOpenReadWrite | fmShareDenyWrite. If the rename reports failure it takes a fallback branch. I still need to check what RenameFile does when the target already exists. Probably it refuses, or it deletes the target and then renames. The second case leaves a window in which no complete archive exists.

I'll call std::rename directly and treat a zero return as success, which means adding <cstdio>. On POSIX this replaces an existing target in one step, which gives the either-old-or-new guarantee. A hand-written delete-then-rename would bring the same window back. On some platforms std::rename fails when the destination exists. In that case the existing !renamed branch still runs, so behaviour there should be no worse than now. I'll add a short comment so nobody "simplifies" this back to the helper. I'm also updating the two uses of the deflate method constant in NewItem and in SaveArchive's finishItem to ZpCompressionDeflated. Those need to match the name the constant has in the shared declarations, and any other users of the old name need the same check.

A test should save a modified archive over an existing file and confirm that the reopened archive has the new contents and that the temporary file is gone. A second test should force the rename to fail and confirm that the fallback still leaves a readable archive.